Unloading a module wrongly clears the PCI enable state of devices that another caller enabled. When a module goes away, only the enables that module itself took should be reclaimed. Devices enabled by others must stay enabled, with their enable resource still tracked.

Right now, kx_pci_purge(m) walks every device in g_pdevs. For each one it checks whether a "pci_enable" resource exists and then deletes it. If the delete succeeds, it clears dev.is_enabled. Nothing ties that resource to m. So unloading any module, such as a leaky test module, strips an enable that the test harness or a different module took. That leaves the device disabled underneath its real owner, and the later pci_disable_device probably trips a bug count. The other purge paths already filter by owner: the g_maps loop compares e.second.owner to m. The enable loop should do the same.

I'll ask kx_res_owner for the holder of ("pci_enable", &pd->dev, 0). I'll delete the resource and clear is_enabled only when the owner equals m. I can't key the condition on the return value of kx_res_del, because that value doesn't say who owned the resource. The test enables a device under a kx_call scope, then loads and unloads kxt_leaky. It checks that the enable count stays at 1, that the only remaining resource is pci_enable, and that a later disable leaves the bug count at zero.